LoadSprite does not fully honour the forms its third argument may take. Scripts pass either an options table carrying a transparency key or a bare transparent colour number in that place, and both should key that colour out of the loaded frames. Calling it with nil should make nothing transparent. Applets written either way should load their sprites with the same transparency, and the player should not reject or misread one of the two forms.

LoadSprite's third argument has two documented shapes: a number naming the transparent colour, or an options table whose "transparency" field does the same job. I want both routes to produce the same masked frames, and nil to leave every pixel opaque. The loader probably reads only one of these shapes today, likely the table, so a plain number is ignored or refused. I'd rather accept the number where the argument is read, treating it like the table's transparency field, than add a separate code path, so that the rest of the sprite loading stays the same for both.

An end-to-end test pins this down. It uses the strip.gif fixture from the animation peer and skips when python3-pil is missing. Frame 1 is red (0xF80000) on its left and yellow (0xF8F800) on its right. For each of the three third arguments, the script loads sprite 5, converts it to brush 2 with ConvertToBrush, and reads pixels (1,1) and (5,1) with ReadBrushPixel. With red keyed, the red pixel reports alpha 0 and the yellow one alpha 1. With nil, both report -1. The reported colour is unchanged in every case, so the key only affects alpha. Running the three cases in one applet also checks that reloading slot 5 replaces the earlier transparency.